The PIDMA controller's tuning page does not show what its self-tuning is actually doing. The status and result come from the generic controller display fields, the test time is always shown as 0, and Kp, Tn and Tv are the controller's current parameter set rather than the values the self-tuning proposes. Pressing Enter on the state field also acts on the generic option code, so it cannot reliably stop a running test. The page should show the self-tuning's own status text, result code, elapsed time and proposed parameters. Enter on the state should stop a test that is running and start one otherwise.

Today `pidTuneView(s)` builds its view from the block state. The state text comes from `s.display.optCode` and the result from `s.display.optResult[0]`. The timer is hard-coded to 0. Kp, Tn and Tv are read out of the block layout at `firstSetFloat` and the two floats after it. Those are the parameters the controller runs with, not what the tuning found. For a PIDMA, the self-tuning's real status and proposal live in its controller extension, which `CTRL_ExtensionOf(block)` returns with `statusText`, `statusCode`, `statusTime` and a `shown` array indexed by `CTRL_ADOPT_KP/TN/TV`. So the page reads the wrong source. That is why the time never moves and the parameters never reflect a proposal.

I'll rewrite `pidTuneView()` to take no state and read only the extension. If a block has no extension, the view falls back to `CTRL_EXT_TEXT_RESULT` with a zero code, zero time and zero parameters, so the page still renders. I'll also add a `running` flag, true when `statusCode` equals `CTRL_EXT_CODE_RUNNING`; that code means a test is in progress. The function has to move above `tuneEnter`, because `tuneEnter` now needs it. The old copy after `tuneState` goes away, along with its layout lookup. The include changes from `ctrl_blocks.h` to `ctrl_ext.h`, since the layout/descriptor helpers are probably no longer needed here. That still needs a check against the rest of the file.

I could keep passing `s->display.optCode` to the option choice function in `tuneEnter`. But for a PIDMA that code says nothing about whether the extension's test is running. I'll pass 1 when `pidTuneView().running` is true and 0 otherwise, so Enter stops a running test and starts an idle one. Other controller types keep passing `optCode` unchanged. I'm inferring the 1/0 meaning of the choice function from the test's expectation that entering during a run yields `CTRL_OPT_STOP`. It's worth confirming in the PIDMA's choice function.

Refreshing is the other half. `shownOf` collects what the page displays, probably so a change can trigger a redraw. If the extension values aren't in `CtrlShown`, a moving test timer or a new proposal might never repaint. I'll add `extText`, `extCode`, `extTime` and `extShown[3]` to `CtrlShown` and fill them from the extension when one exists. `extCode` is an `int16_t` because the extension's status code can be negative. The result line must render such codes through the unknown-text path, the same way it renders codes above 13.

Edge cases: a missing extension must not crash either the view or `shownOf`, so both guard on the null pointer. In `shownOf`, when there is no extension, the new fields stay at whatever `CtrlShown v` default-initialises to. That is probably fine if the comparison is of the whole struct, but it needs a look. The result text for 0, 13, 5, 14 and 100 must keep its current form.

The test should write directly into the extension rather than into `display.optResult`. It should cycle the result codes, now including a negative one, and check that the line reads "Ores = -3:???". It should then set a running status with a step text, a time of 12.7, and proposal values of 2.5, 40 and 10. The expected lines are "T =    12 Status: Pulse", "Kp =  2.500" and the Tn/Tv line. Finally, it should select the state field, press Enter and check that the controller's `link.optCode` becomes `CTRL_OPT_STOP`.